The 3D demo program and its end-to-end tests each carry their own copy of the code that builds the textured cube. They also each build the small coloured marker squares for ray hits and misses separately. The copies are identical today, but nothing keeps them that way. If someone edits the demo's cube or markers, the tests would go on checking shapes the demo no longer draws and would still pass. The tests should exercise exactly the objects the demo builds, so that they keep describing the program as it really is.

Right now the test file has its own `BuildCube(double slot)`. It takes six faces of four corners each from a table of ±1 coordinates, scales them by 0.8 to give a cube of side 1.6, and gives every face the full texture through the uv table {0,0.98}… with the colour 0xFFFFFF. Each face goes into its own strip, separated by `NewStrip3D`. The demo's `main` file has a `BuildCube()` with the same body, except that it targets its `CUBE` constant and then saves the cube and loads it back into `CUBE_COPY`. The marker square is duplicated in the same way. The demo has `BuildMark(slot, colour)`, which makes four vertices at ±0.08 with z = 0. The ray test repeats that in an inline loop over slots 5 and 6, with colours 0xFF00FF and 0xFFFF00.

The real problem is drift. The test file's comment says it runs the device "as a program uses it", but what it actually runs is a copy of the program's geometry. If the demo's cube changes, say in its uv inset, its size or its winding, the tests keep drawing the old cube. The pixel and ray expectations would then describe something the demo no longer shows.

My plan is to move both builders into a small shared header and source under the demo's tool directory. I'm calling them `BuildDemoCube(slot)` and `BuildDemoMark(slot, colour)`. The demo and the test will both include it. Another route would be to have the test include the demo's main file or somehow drive `main`. That would pull in `main`, the temp-folder handling and the frame loop, so it's worse. The save-and-reload step should stay in the demo, because the test already does its own save and load with its own paths and checks. So the demo's function becomes `BuildCubes()`. It calls the shared cube builder and then keeps its `SaveObjectCommand`/`LoadObjectCommand` pair. The markers in the demo become direct calls to the shared helper with `HIT_MARK` and `MISS_MARK`.

Some details need care. The shared functions take `double` slots and colours, because the 3D command calls take doubles and the demo's constants and the test's integer literals both need to convert cleanly. The helpers must not assume any texture is loaded. They only reference vertex colours and uvs, so loading the texture stays with the callers. Both callers already load one before they draw. The build setup also has to change so that the test target compiles or links the new source. I still need to check that the test binary doesn't already pull in the demo's `main` some other way, which would cause a duplicate `main`. The test file's header comment should say that the cube is now the demo's own.

On testing, no new assertions are needed. The existing cube test, with its checkerboard texture, save and reload, copy and depth checks, and the ray test with its hit and miss marks, should pass unchanged, since the geometry is the same. What they pin down from now on is the demo's real geometry. A later edit to the shared builder will show up in these tests instead of slipping past them.